The memory image fetch tests are longer and noisier than they need to be. They repeat case structs, use a lambda just to compare two dirty flags, compare substring positions against npos, and spread related checks over separate tests. The one about pokes not fetching also needs its own fixture. I want the suite shorter and easier to read, and it should still pin down the same behaviour. A peek fetches each block once with the right device. Pokes never fetch. Spans request blocks in order. A failed block is logged and asked for once per operation. The adapter page listing is correct. Failure messages should stay informative.

This file tests memBlockCls against a fake block source. Two of the tests build their own table of cases out of a struct with a std::function member. The first test compares two dirty-block flags by building a FlagList inside an immediately-called lambda. A separate PokesNeverFetch test pokes at addresses 0, 70, 140 and 300 in a fresh fixture. The adapter test checks listing contents with find() compared against std::string::npos, so a failure prints only two numbers. None of this is wrong. It just costs reading time, and weak failure output makes a break harder to diagnose.

I plan to add a short alias for the peek callable and use it in both table-driven tests. For the failed-block test, every case expected exactly one call, so the per-case count field carries nothing. Pairs of a label and a callable, taken apart with structured bindings, are enough, and the expectations become literal 1 and then 2 after the second operation. I also drop the two-byte value case from that table, because the remaining cases already cover one request per operation across strings, octets, checksum, file and length-prefixed reads. The two dirty flags become two direct expectations on dirtyBlocks().at(1) and at(2), which report the failing index on their own.

Folding the poke check into the first test needs care. By that point the test has already fetched blocks 1 and 2, so reusing addresses 70 and 140 would pass trivially because those blocks are loaded. I move the pokes out to 1000, 1070, 1140 and 1300, which should all fall in blocks no peek has touched. I also clear the recorded calls first, so that "calls are empty" really means the pokes asked for nothing. The test name gains "AndPokesNever" to say what it now covers.

In the span-ordering test I set block 0 on the fake before building the case table and fold the table declaration into the struct definition. The order only reads more naturally, since the fake is consulted only when each case runs. I replace SCOPED_TRACE there with streaming c.what into each expectation, which keeps the label on exactly the two assertions that matter. The failed-block test keeps SCOPED_TRACE, because it has several assertions per case, including one inside the lambdas. For the error listing, I generate the three "[E]Communications error reading block N\r\n" lines from the block numbers 0, 5 and 9 rather than spelling them out.

For the adapter listing I switch to EXPECT_THAT with HasSubstr. On failure it prints the whole listing and the missing text. That needs the gmock header, so I have to check that the test target links gmock and not only gtest. If it doesn't, the build file needs updating. The sibling test files for the text helpers, IP utilities and help/shell are being tightened in the same spirit, so the style stays consistent across the suite.

What the tests must still pin down is this. One fetch per block, with the device ID passed through. A trailing checksum byte is not taken as data. Pokes on unfetched blocks trigger no request. Block order for spans, including the little-endian case that asks for 1 before 0. Exactly one log line per failed block. A failed block is requested once per operation and again on the next one. The adapter page is read at block 1024 from deviceAdapter.